The waiter source file, along with several other game and test files, does not match the project's automatic formatting style. Tables are packed several entries per row, switch cases and their statements are squeezed or spread inconsistently, and long range-for initialisers wrap at odd points. Running the formatter over these files produces noisy churn, and any real edit gets buried in whitespace changes. The files should be brought in line with the formatter's output so that later diffs show only meaningful changes and a formatting check can pass. Behaviour must not change.

The waiter file is laid out by hand in several places. The `animationSources` table packs three, and sometimes two, `cAnimationSource` entries per line, with column padding that drifts once a long entry such as `STAND_TOWEL` or `STAND_FINGER` appears. `isServableOrder` puts all of its case labels on one line and its returns on separate lines. The `kindOrderTable` case in `onArrive` spreads a single call and a `[[fallthrough]]` over three lines. The `runningHandDepths` rows are aligned loosely. The loop in `readConfig` that walks the stand variants and runs 1 through 8 breaks its braced list in the middle. None of this matches what the formatter emits. The other files have the same kind of drift: include order, `{}` spacing, constructor initialiser lists, and trailing comment alignment.

This is whitespace and layout only. I want the file to be exactly what the formatter produces, so that a re-run is a no-op. The formatter probably puts each element of a long braced list on its own line once the list does not fit, so the animation table becomes one entry per line. Short case bodies collapse onto the label, so `case 27: return true;` and `default: return false;` each sit on one line. The order-table case becomes a single line that ends in `[[fallthrough]];`. The range-for breaks after the colon so that the whole initializer list stays on one line.

I could instead wrap the hand-aligned tables in formatter-off guards to keep the compact grid. The animation table reads slightly better as a grid, because each three rows of three entries form one animation set. Guards, though, spread exceptions through the codebase and invite further hand layout. One entry per line also makes later additions show up as single-line diffs, so I accept the longer table. The `runningHandDepths` array still fits on two lines, and the formatter only realigns its columns, which I leave as produced.

Since nothing semantic may move, I have to be careful about a few points. The order and content of `animationSources` must stay identical, because entries are indexed by animation id. The `readConfig` loop relies on `animationSources[id].section` for ids such as 1 through 8 and the named stand ids. Every section string and file name has to stay character for character the same, including the repeated `SLIDE` and `RUN_*` section names. The case set in `isServableOrder` must remain 3, 5, 7, 9, 13, 15, 19, 23 and 27, with false for everything else. Putting `[[fallthrough]];` on the same line as the statement is still valid; the attribute only has to directly precede the next label, which it does.

The other files get the same treatment in the same pass: reordered includes, `m_takeCombos{}` without the space, one initialiser per line in `cRoomFish`, test ini line lists split one string per line, and trailing comments no longer padded into columns. I need to check that moving `gameStateFixture.h` and `textHelpers.h` in the include order does not expose a hidden include dependency. The compiler will catch that.

For verification, the existing tests should pass unchanged, since they cover the waiter configuration parsing and the servable-order logic. A second formatter run over the touched files should produce no changes. If the project has a format-check step, that is what should pin this down going forward, rather than a new unit test.